The test file system that injects faults counts and logs every changing call, so it can fail from the N-th one on as if the program had crashed there. The file system interface is gaining in-place writes into existing files, and the fault file system has to cover them too. Without that, crash and full-disk tests cannot reach those writes, and the store's recovery from a torn in-place write goes untested.

Today the fault wrapper intercepts WriteFile, Rename, Remove and SyncFolder. Each one logs a tagged entry, calls Step to decide whether this changing call fails, and otherwise forwards to FileSystemWrapper. The base interface now has a pure virtual PatchFile, which writes pieces from an offset, sets the file size and optionally syncs. FileSystemWrapper forwards it straight to the target, so without an override patches would go uncounted and could never fail. I'll add an override that logs "patch:" plus the path and calls Step like the other calls. I'll also update the comment on log() to list the new tag.

A plain early return on failure would model a clean crash. A full disk behaves differently: a failing in-place write can leave part of its bytes behind. So when Step fails, pieces is non-empty and crash_ is not set, I write the first half of the first piece at the offset before returning the error. I set the size to the larger of the end of that half and the requested size, without a sync. std::max needs <algorithm>. Tests should check that patches show up in the log, that a failing patch returns the error, and that the store notices the torn bytes, probably through the checksums, when it reads the table again.